The sync command accepts `--data` but cannot act on it: it prints "sync: --data is not available yet" and exits with status 1. Only `--structure` does anything. Users need `sync --data` to bring the rows of the named tables (or every table of the schema) in the target into line with the source, matching rows by primary key. With `--dry-run`, it should print for each table how many rows would be inserted, updated and deleted, and change nothing. Progress and the final summary should count rows rather than statements, and the exit status should be 0 only when nothing failed.

Right now `run_sync` checks that exactly one of `--structure` and `--data` was given and opens both sessions. It then calls `run_structure` only when `structure` is set. Otherwise it prints that data sync is not available and keeps its status at 1. The header comment of the file also describes only structure sync, so it needs a sentence about `--data` and what `--dry-run` prints in that mode.

A row-level synchronizer now exists as `Transform::UserdataSynchronizer`, and I mean to use it rather than write anything new in this file. It takes the same options map as the structure job: source and target database and schema, the continue-on-error flag, and `OPTION|table|<name>` entries, with all tables used when there are none. So I can build the map through `job_options` in the same way `run_structure` does, passing each side's `current_database()` fetched with `Rezizida::scalar`. Then I attach the two sessions and a fresh `ThreadProgress` and call `initialize`. That step refuses tables that have no primary key or whose keys differ between the sides, so its error must be printed with the "sync: " prefix, and the command returns 1.

For a real run I reuse `run_job`, because the worker-thread and progress-redraw logic is the same. The one problem is that it hard-codes the word "statements" in the live line and in the summary. For data sync the progress counts rows. I'll give `run_job` a `unit` parameter that defaults to "statements", so the structure path prints exactly what it prints today, and the data path passes "rows".

The dry run is the part that needs a decision. Printing the generated SQL would be one statement per differing row, which is unreadable on large tables. The task asks for counts instead. The synchronizer has a `compare()` that returns difference data sets, and a `count_marks` helper that turns a difference into insert, update and delete counts. A difference exists only for a table that differs. I want every participating table listed, including ones with zero differences, so I iterate over the source data set's tables and look up each one's difference by name, defaulting to zero counts. The per-table lines go to stdout so they can be piped, and a summary with the total number of differing rows goes to stderr. An error from `compare()` is reported and the command returns 1. A successful dry run returns 0 whatever the counts are, because nothing failed. I still need to check that `get_dataset_source()` holds the tables after `initialize` alone, before `compare`, which I expect from how `initialize` describes both sides.

The sessions are still closed after either branch, so I can collapse the dispatch into a single conditional expression producing a `const int status`. Structure sync then keeps behaving as it did.

Tests should pin down several things. `sync --data` against a scratch database with src/dst schemas should bring the target rows in line, touching only rows that differ. Awkward keys (quotes, backslashes, tabs, empty strings, non-ASCII) and NULL-versus-empty-string changes deserve coverage. The dry-run line for each table, in the form "<table>: N to insert, M to update, K to delete", should appear even when all counts are zero, and the database should be left untouched. A table without a primary key should give a non-zero exit and a "sync: " message. Finally, the summary wording should be "rows done" for data and still "statements done" for structure.